The line breaker does avoidable work on every line it lays out. Each item appended through Add gets its bracket depth and its break marks worked out right away, even though most lines fit within the limit and never need breaking. On large inputs that is wasted effort on the hot path. I want depths and break marks computed only when a line actually passes the limit. The broken output and its indentation must stay exactly as they are today, including lines continued across a Drain.

Today Add does four things for each new item beyond placing it. It drops depth_ when the item closes a bracket and stamps item.depth. It raises depth_ when the item opens one. It also calls Mark on the previous item and this one. Break starts with an early return only when limit_ <= 0. Otherwise it goes on to compare CodeEnd(0, items_.size()) against limit_ and lay things out. For the usual line that fits, the depth and Mark work is thrown away.

My plan is to have Add only set a dirty flag. A new MarkBreaks does one pass over items_ that computes depths and Mark pairs, and it returns at once if nothing changed since the last pass. Break can then return early when the line's CodeEnd is within the limit, and call MarkBreaks only when breaking really happens. I prefer a pass at break time over keeping a cheaper incremental update, because Mark needs only adjacent pairs and depth is a prefix scan. Replaying it is simple and costs nothing for lines that fit.

The catch is Drain. It keeps continued_ and written_ across calls, so depth has to carry over too. Drain must mark the held items so depth_ reflects what was open at the end, then save that as first_depth_, the starting depth for the replay. Clear resets both to zero and leaves the flag marked. Item 0 gets no Mark with the drained written_ item, and that matches today, since Add only marks when items_.size() > 1. Tests should cover a long line that breaks with the same output as before, and a short line with no break. They should also pin a continued line after Drain whose open bracket sets its continuation indent.